The simulated upload tests only run with a paced receiver that waits before answering. Nothing covers a receiver that answers the instant a frame arrives, as a fast device on a pseudo-terminal would. The engine purges around sending a frame, and such early answers could be lost there. We want a case that proves a full upload still finishes.

Every entry in the fault table drives the simulator with `options.timing.pace = true`, along with whatever ack delay and per-record programming time the simulator defaults to. So answers always come some time after the frame, and a purge of the input around sending never meets a reply that is already waiting. If the engine did drop such a reply, no test would notice. I'll add a per-fault switch rather than changing the defaults for everyone. The other faults depend on realistic timing, and a new boolean field that defaults to false leaves their aggregate initializers alone.

When the switch is set, I turn pacing off and set `ackDelayMs` and `programMsPerRecord` to zero, so each answer leaves as soon as a frame has arrived. The new case has no rules and expects `LoaderState::AllDone`. Because it is a normal entry in the table, the test's existing checks apply to it. The test should pin down that the run ends in AllDone and that the flash matches the image. That would show no answer was lost to the purge.